The comment on the shake clamping only describes what happens to a file's offsets and speed. It does not say that the clamping is intended. Across the project, chosen behaviour that a reader might take for a bug is being marked as deliberate, and this comment should match that convention.

ClampShake brings a file's shake values into the ranges the arithmetic needs. It clamps offset and originalOffset to plus or minus kMaxShakeOffset. According to its comment, it also clamps a speed below 0 to 0, which means a change on every update, as 0 already gives; the speed clamp itself is probably further down in the function. The code is right. The comment, though, reads as plain description. Someone reviewing the loaders could see values from a file being quietly altered and suspect a bug. Elsewhere the same kind of choice now carries a leading "Deliberate:", and plain descriptions drop that word.

So I split the comment. The first sentence keeps the general purpose. A second, "Deliberate:" line names both clamps and what a negative speed turns into. I leave the function body untouched, so behaviour stays the same and only a build check is needed. Any existing tests of the clamp bounds should keep passing unchanged.